The host tests can run a reduced set of cases: coarser scan resolutions, fewer calibrations, and only some placements. Today that mode is named and commented as "under emulation", as if running under emulation were its only purpose. That is misleading. The switch really means "run fewer cases", and it may be wanted for other reasons. The tests and their comments should describe the reduced mode by what it does rather than by one reason for wanting it. Test behaviour must not change.

The calibration loop tests pick their workload from `testing_support::kUnderEmulation`, which comes from `support/Emulation.h`. When the flag is set:
- `TheBlockRulesStayReachable` uses scale 1.5 and 2 calibrations instead of 2.3 and 4.
- `RepeatedCalibrationsKeepTheFieldEvenNextToTheMarksToo` runs one case, `{1.5, 6, 0}`, instead of two.
- `PrintsThatSpreadLightAndNoisyScansSettleInsteadOfGrowing` runs `{1.5, 3}` instead of `{1.5, 12}` and `{2.3, 8}`.

Other tests go through `testing_support::CasesToRun`, which takes a full list and a set of indices, such as `{3, 5}` for placements or `{0}` for scales. It probably returns only those entries in the reduced mode. The comments say "under emulation" and contrast it with "natively".

The problem is the name, not the logic. The flag describes why someone might want a short run, not what it does: trim each test to fewer cases. Anyone who wants a quick run for another reason would be flipping something called "emulation". I want the include, the constant and the comments to talk about fewer cases. Where a comment says "natively" as the opposite, it should say "in the full run" instead.

One alternative is a second flag beside the emulation one. That would leave two switches for one idea, and every test would have to check both. Another is to keep the old name and only reword the comments, but then the code and the prose disagree. Renaming the header and the constant together keeps a single switch with an honest name. How the header decides the flag's value is a separate question. If it is still tied to detecting emulation, that should get a look, but it is not needed for this rename.

The case choices themselves must not move. Every ternary keeps the same two branches with the same numbers, and every `CasesToRun` call keeps its indices. The `continue` for the quarter-turn, non-mirrored placement stays as it is. The renamed header has to provide the same `CasesToRun` that these tests call today. Beyond this file, every other includer must switch over. One known case is the file with `Scales()`, whose comment about resolutions needs the same rewording. I will search for any remaining `kUnderEmulation` or `Emulation.h` references so nothing is left pointing at a header that no longer exists.

No new test is needed for a rename. What matters is that the project builds with no stale references, and that both modes select exactly the same cases, scales and calibration counts as before. Checking that both the reduced and the full run still finish with the same expectations as before is enough to confirm nothing shifted.